The SPI and I²C Expert Mode windows are near copies of each other. Each one builds the same message grid, sequence field, menus, toolbars, file open/save/close handling, dirty tracking, continuous sending and editor-window management in its own code. When a fix or a behaviour tweak goes into one window, it has to be copied by hand into the other, and the two drift apart. I want both windows to share a single implementation of that common frame. Each window should keep only what is specific to its bus, and the captions, columns, hints and behaviour the user sees should stay the same.

Right now the SPI `TfrmMessage` derives from `ChipWindow` and owns everything itself. It declares the whole control set (`grdData`, `edtSequence`, `edtRow`, `lblSending`, the menu bar and its File and Edit menus, the two toolbar widgets, the trigger toolbars, and a long run of tool buttons and actions). It also owns the file handlers (`btnNewClick`, `mnuOpenClick`, `mnuSaveClick`, `mnuCloseAllClick`, `mnuExitClick`), `closeEvent`, `settleChanges`, `closeWindow`, the `MessagesChanged` flag, the `m_sendGuard` reentry guard, the `ContinuousSending` instance and `QPointer`s to the two editors. The I²C `TfrmMessage` has almost the same list. That duplication is the cause: the two windows differ only in grid columns, a few strings and what sending actually does on the bus.

My plan is a shared `ExpertWindow` base that sits on top of `ChipWindow` and owns the frame: the controls, the menus, the file lifecycle, dirty tracking, send guarding, continuous sending and the editor pointers. It is configured by a `Texts` struct for caption, column headers, the save item's label, the clear item's object name, hints, the trigger-out label, the initial active-message label and the default sequence. The texts differ in small ways: SPI says "Save As.." and "Copy MOSI Row Data", while I²C says "Save" and turns on `fileShortcuts`. So a data struct fits better than virtual string getters. I considered keeping `ChipWindow` and moving only helpers into `expert_kit`, but the shared state (the changed flag, the guard, the editors) really belongs to one object, so a base class is the honest shape.

The SPI class then keeps only bus work, as overrides: `sendOne`, `sendAll`, `sendSequence`, `continuousPass`, `newList` (reset to `kNewMessages`, now a class constant of 8 instead of a file-local one), `fileBytes` and `loadFile`, `fileError`, `grdDataSelectCell`, `currentMessage`, and factories that return the two editors as `ExpertMessageEditor`/`ExpertSequenceEditor`. The row handlers (add, delete, copy, paste, compress, read) become overrides because their grid semantics differ per bus. `btnClearRowClick` forwards to the existing `mnuClearClick`, and `btnCloseClick` forwards to the base's `mnuCloseClick`. `frmEditor()` and `frmSequenceEditor()` can no longer return a member directly, since the base holds the editors as base types, so they move out of line and probably cast. `sequence()`, `messagesChanged()`, `setMessagesChanged()` and `sending()` come from the base.

The SPI-only extras stay in this class: `btnClearMISO` and `mnuClearMISO`. The constructor creates them and places them into the base's toolbar and Edit menu next to the standard items. The trigger-out separator is inserted after `btnSendContinuous` the same way. That needs an `insertAfter` helper in the base and the base's controls to be reachable from the subclass. `eventFilter` stays here for SPI-specific key handling, and `setKeepsStatusOnDestroy(true)` stays in the constructor.

Other changes go with this. The I²C header and source get the same treatment, and its `mnuCloseAllClick` stays an override because I²C does extra work there. The .cpp files lose the includes they no longer use (QFile, QSaveFile, QCloseEvent, QMenuBar and so on). The build has to pick up the new base. Callers that used `btnNewClick` or `btnSendOneClick` on the SPI window need a look, since those names now belong to the base.

Tests should pin down that the visible surface is unchanged. Both windows should have the same caption, column headers, object names (`mnuClear` vs `mnuClearRow`, `mnuClearMISO`, `btnClearMISO`), hints and default sequence text. New should give 8 messages on SPI. A file saved and reopened should round-trip. Closing with unsaved changes should still prompt. Continuous sending should start and stop, and a second send should be refused while one is running. Double-clicking the grid or the sequence field should still open the right editor.